Several test files each define their own copy of a RecordingAnnouncer that swaps itself in as the shared Announcer and records what gets announced. The copies have drifted slightly apart. I want one shared test helper that every test uses, so a change to the announcer contract only needs updating in one place.

This file's anonymous namespace defines RecordingAnnouncer. It is a final subclass of snapkin::platform::Announcer. It installs itself with setShared on construction and restores the previous announcer in its destructor. It also appends each announce() message to a QStringList called said. At least three other test files carry near-identical copies. One uses a member initializer and operator<< instead of append. Another declares the class in a header and defines the constructor and destructor in a .cpp. The duplication is the whole problem. Behaviour is the same, but every copy has to be kept in step by hand.

I'll move the class into a support/RecordingAnnouncer.h helper under snapkin::test. Here I'll include it and add a using-declaration, snapkin::test::RecordingAnnouncer. That keeps the existing tests that write RecordingAnnouncer and read said compiling unchanged, which beats renaming every call site. The shared version needs the same stack-like restore of the previous shared announcer, because nested or successive instances depend on it. The other duplicates get the same treatment. Existing assertions on said are the test; no new test is needed.